Names and replies from an FTP server go out through the job's message callback exactly as the server sent them. Control characters and escape sequences in them can retitle or clear the user's terminal, or corrupt a log or window. They should appear as visible escapes, and normal text should stay unchanged.

Right now `ReportMessage` passes `text` straight to `messageCallback` whenever `callbackMode == 2`. Those messages are built in many places from remote file names and server replies, such as a listing entry that makes the walk print "Refused to receive …". Cleaning each call site would be fragile, so I will filter once in `ReportMessage` using the shared helper in job/text_encoding.h. That helper is also used for the worker's error text, error detail and certificate fields. `ReportVerbose` probably deserves the same look.

The filter replaces C0 controls and DEL with a visible "\x" escape. It keeps line feed and tab, because messages span lines and use tabs. It also catches C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F (for example CSI). Other two-byte sequences such as a no-break space (C2 A0) and ü must pass through untouched. A test should send one mixed string through `ReportMessage` and check the exact output. It should also check that no ESC or BEL byte reaches any message during the hostile-listing walk.